The main window's view class currently does everything: it builds and manages the sample tree, runs the edit form for the selected sample, and handles dropped data. It has become hard to work in, and the GUI tests have to go through this one object even when they only care about the tree or only about the form. The tree and the form should stand as separate pieces of the window, with the tests addressing each one directly. What the user sees and does must not change: selection, rebuilds, unsaved-edit tracking, deletion and saving all behave as before.

Right now the tree-editing tests lean on the view for everything. Selected() and SelectedTag() call the static helpers CQuorrinView::ItemName and ItemTag on the current tree item. AddCustomCategory and several tests call View()->RebuildTree with an empty string. The test for deleting a sample with unsaved edits checks View()->IsFormModified. Once the tree and the form become their own widgets, none of these calls belongs on the view any more.

I'm splitting the view into a tree widget, CSampleTree, and a form widget, CSampleForm. The shared fixture finds them by object name, "sampleTree" and "sampleForm". Tree() then returns the tree widget itself, and a new Form() returns the form. In this file the item helpers move to CSampleTree::ItemName and ItemTag, rebuilds go through Tree()->RebuildTree, and the unsaved-edit check goes through Form()->IsFormModified. Save stays on the view, so View()->OnFileSave is unchanged.

I could leave thin forwarding methods on the view so the tests wouldn't need touching. But that keeps the view's surface as wide as it is now and hides which part really owns each behaviour. Talking to the owner directly is clearer, and the other GUI test files get the same edits.

The edge cases are the rebuild assertions. A category inserted on the root has to survive a rebuild. A new sub-category has to keep its place under "C++". Both checks now call the tree's own rebuild, and they must still pass without the view being involved. The delete test needs the form to report the keyword edit as modified before the delete prompt is answered with Yes. After that, PeekSample("Alpha") must come back null. One risk is that findChild returns null if the object names are not set when the widgets are built, and then every tree and form accessor would crash. Those names need checking. The existing assertions keep their expected values, so the tests confirm the behaviour did not move along with the code.